On the Cortex-M3 port, a fault exception gives no halt reason of its own. A crash cannot be told apart from other halts, and the report does not say which fault happened or which task was running. Each of the four fault exceptions should halt with its own reason, name the task, and print readable text.

Today OShaltReason ends at OS_HALT_HOST_THREAD, and every entry serves the kernel or the host port. The Cortex-M3 port has nothing to pass to the halt path when HardFault, MemManage, BusFault or UsageFault is taken. I want one reason per exception rather than a single "fault" reason. That way the halt line alone says which handler ran, and the detail stays in the port's G_OSfault: the fault registers and the stacked pc and lr. The enum comment has to say two things. HardFault also covers a fault of the other three while they are disabled, as they are at reset. The Object is the running task.

The four values go at the end, after OS_HALT_HOST_THREAD, so the existing values keep their numbers. The reason text table needs four matching strings, and its static_assert must bound on OS_HALT_USAGE_FAULT. namesTask has to take the range from HARD to USAGE so the task is named, and that range depends on the four staying contiguous. I still need to check that the port's handlers fill G_OSfault and pass the right reason. A test should pin down the text and the task naming for each of the four reasons.